A stop sent from a second thread while a command is running is now covered by two overlapping tests. One is in the sending tests and one is in the dispatch tests, and each pins only part of the behaviour. The coverage should live in one place: a single test that shows a long two-scale command ending with every result -9 after a cross-thread stop, and the next command then running whole.

The sending tests hold StopFromAnotherThreadTurnsEveryResultIntoMinus9. It uses two simulated scales, one of them delayed by 600 ms. A stopper thread issues stop_command once the slow scale sees a request, and the test checks that get_serial_number returns -9 for both scales, that "TOTAL RESULT: -9" is logged, and that a rerun gives 0 after the fault is cleared. The dispatch test StopFromSecondThreadEndsTheLongCommandWithMinus9 covers the same stop path with one scale and get_plu_count. It also pins the immediate -2 refusal of a second command, the accepted stop, and the single "do_command" log line. Keeping both duplicates the scenario, and neither one covers everything.

I'm folding the multi-scale checks into the dispatch test and deleting the sending one. The dispatch test now uses two scales (slow and udp) with get_serial_number, which is command 47. It expects both results to be -9, the total line, two requests in all, and a successful rerun once slow's fault is cleared. That rerun replaces the old busy-flag and get_driver_version checks. The refusal timing and the check that the refused command leaves no trace in the log stay as they were. After this, the sending file needs no thread-based stop test.